Captions (labels, option buttons, check boxes) whose text does not fit the width set in the design are currently handled only by shrinking their font, down to 7 points. This leaves some captions visibly smaller than the ones beside them, even when there is empty space next to them that could hold the text. Such a caption should first use free room beside it in its row, without covering a neighbouring control. Only if that is not enough should its font shrink, and then to at most a point below its neighbours. The tests should accept this.

Today fitCaptions walks every caption under the root and lowers its font in quarter-point steps while sizeHint().width() exceeds width(), stopping at a smallest size of 7 points. The inventory tests, both right away and after first paint, compare every control's geometry exactly against the design rectangle converted from twips. Once captions can widen sideways, an exact match is too strict for captions that grew. Non-captions and captions that kept their design width should still match exactly.

So I need a helper for the tests to share. For a caption it checks that the sizeHint width fits the actual width and that the point size is at least 7.25, one point below the design font. If the control is not a caption, or its width equals the design width, it compares the geometry exactly. Otherwise y and height must equal the design values and the new geometry must contain the design rectangle, so growth is sideways only. It must also stay within the parent's width, starting at x ≥ 0. It must not overlap any sibling that shares its row and lies wholly left or right of the design rectangle. I test "beside" against the design rectangle, not the widened one, so a neighbour is judged by where the caption was designed to stand. The row test uses strict comparisons on top and bottom, matching the sameRow rule in the fitting code, so controls that only touch at an edge do not count as the same row.

The fitting side uses room to the right first, then to the left. Each side reaches up to the nearest sibling in the row or to the parent edge. Hidden siblings count as well, since they appear later in the same place. The font floor becomes the larger of 7 and the largest neighbour caption font minus one. Shrinking by whole points more could leave mismatched rows. Keeping the floor tied to neighbours keeps a row visually even. The test's 7.25 floor probably reflects the design fonts in use and still needs a look against designFonts.